The generated machine data has no pen pallet for any machine. The plot driver reads a per-machine colour file that maps each colour code to a colour. Without that file, every pen on every printed sheet comes out black, even where the drawing asks for blue or red.

Each machine in the machine table should get a pallet covering the fifteen colour codes, written in the form the plot driver parses. At least the basic codes should be right: 1 black, 2 blue, 3 red. This lets printed output keep the drawing's colours.

The data generator builds the machine table and its capability table, which the existing ModelsAndCapabilityTable test checks. Nothing in it produces a colour pallet. The plot driver reads each line of `<mid>.CLR` with " %hd %hd %hd %hd": the code, then red, green and blue. When no such file exists, the driver probably falls back to black for every pen, and that matches what sheets show.

I'll add a generator entry point, DataGen_PenPallets, that takes a directory and an error string like the other generators. It writes one `<mid>.CLR` per machine listed by DataGen_MachineTable. Each file has fifteen lines, codes 1 through 15 in order, with CRLF endings like the rest of the generated tables.

I'm writing a file per machine rather than one shared pallet. The driver probably looks the file up by machine id, so a shared file would need a change there, which is more intrusive. The caller that lays out the data root still needs a look, so it invokes this step and places the files in the cabinet directory the driver searches.

The test generates into a fresh cabinet2 directory and walks every machine. For each, it splits the file on "\r\n" and parses each line with exactly the driver's format string, requiring four fields. It checks the whole file is consumed, so there is no trailing fragment and no missing final CRLF. It checks there are exactly fifteen lines and that line n starts with code n. Finally it pins the three colours that matter most: black (1, 0, 0, 0), blue (2, 0, 0, 255) and red (3, 255, 0, 0). The remaining colours are left free, so the test does not fix choices beyond what the driver depends on.